Fingerprints and pairing codes are meant to appear in a fixed-width font, but several screens ask the platform for its fixed font directly, one call site at a time. We want every place that shows these strings to get its monospace font from one common source, so that what they show stays consistent and legible across screens and platforms.

In this screen, PersonalSettingsScreen builds the device-fingerprint subtitle with QFontDatabase::systemFont(QFontDatabase::FixedFont). PairedDevicesList, ThisPcPanel, MyPcsPanel and PairingDialog each make the same call on their own. Nothing ties these copies together. If the system fixed font turns out to be a poor choice on some platform, each site would need its own fix, and they could drift apart. I am routing all of them through one helper, monospaceFont(), in theme/monospace_font.h, so the choice of font is made in exactly one place.

In this file that means adding the include, dropping <QFontDatabase> (probably nothing else here uses it, but I should check), and passing the helper's font to addSubtitle. Callers that resize the font with setPixelSize or setPointSizeF keep doing that after the call. Tests should check that the fingerprint and pairing-code labels actually render in a fixed-pitch font, with even glyph advances, and not only that the code requested one.